Today a file sent through the multipart HTTP post has to be loaded whole into memory first. Large uploads such as a user data backup should instead go out straight from their file on disk, read as they are sent. If the file cannot be read, nothing should be sent and the caller should get a clear error.

Right now HttpPostMultipart builds each QHttpPart from part.Data with setBody. A caller with a large file, like a UserBackup.xml export, must read all of it into a QByteArray before calling. I want a form part that can name a file instead. In that case I open a QFile with multiPart.get() as its parent, so the multipart owns it and it lives as long as the upload, and hand it to setBodyDevice. A file of known size is then read as it goes out. Parts without a file keep setBody(part.Data) as before. If open fails, I return Failure(HttpOtherError) with the file name and errorString before any request starts, so a partial body never goes out.

THttpFormPart also needs its new SourceFile field, and the source file that builds the parts needs QFile. A test should send a large temporary file and check that the part body matches its bytes exactly, BOM included, with the Data text not sent. It should also check that a file that cannot be read produces no request.